The input fields on the main form carry no hover help. A user sees a bare box and cannot tell what quantity it takes, in what unit, or what range is allowed, nor what a typed value amounts to in SI. Each editable field should show a tooltip giving its name, unit and allowed range, plus the current value converted to SI, updating as the user types. Non-numeric text should say it is not a number.

The TForm1 constructor builds the edits in a loop. Each one is enabled according to field.editable, its cursor goes to position 0, and it is stored in edits_. Nothing attaches help text to it, so the unit and the limits exist only in whatever the field model knows. I keep the text-building in a separate FieldToolTip helper that takes the field id, the current text and separator_. That way the unit conversion and the parsing, which must honour the decimal separator in use, stay out of the form and can be reasoned about alone. In the form, only editable fields get a tooltip. I connect QLineEdit::textChanged to a small lambda that resets the tooltip. I also call that lambda once right away, so the tooltip is correct before any typing happens.

The lambda captures this, the edit and the field id by value. Connecting with this as the context object means the connection ends when the form goes away. One question needs a look: separator_ may change at runtime. If it does, tooltips refresh only on the next edit, so I need to check whether separator changes also retype the fields. Tests should retype several fields and check the tooltip contents. They should cover the flow rate in cm3/s converting to m3/s, the width in cm to m, density, specific heat, the wall temperature in degC to K, the whole-number layers field with its range, and the not-a-number message for text like "12x".